Every editor window wires its Apply and Quit buttons on its own: Quit goes through the shared cancel binding, while Apply is connected by hand in each constructor. The pair should be set up the same way in every editor, through the shared editor window, so that Apply and Quit behave consistently and future changes to them happen in one place.

Right now the TextListEditor constructor calls BindCancel on QuitCMD and then, separately, connects ApplyCMD's clicked signal to SaveTextData. Every other editor repeats this pattern, and the order drifts: sometimes the Apply connect comes before BindCancel, sometimes other connects sit between them. So only the Quit side goes through the EditorWindow base. Anything we want Apply to share across editors, probably default-button or keyboard handling, would have to be copied into each constructor. I'd rather give the base one entry point, BindButtons, that takes the Apply button, a pointer to the editor's save member function, and the Quit button. Keeping the per-editor connects and adding more beside them would repeat the same drift.

In this constructor I replace both calls with BindButtons(ApplyCMD, &TextListEditor::SaveTextData, QuitCMD). I leave the selection handler and the initial RunQuietly(LoadText) as they are. The same swap goes into the shop, map, item, monster, character, treasure, spell, music and battle-table editors. BindButtons has to accept a member pointer of each derived class, so it probably needs to be a template in EditorWindow. A test should pin that clicking Apply calls the save slot exactly once, not twice from a leftover connect, and that Quit still cancels as it did before.